The format table is looked up by each format's numeric value, but the compile-time check only compares the row count with the last format, Bcrypt. Rows out of order, or a new format added after Bcrypt, get past it or fail with a misleading complaint. Wanted: the build fails whenever a row is not at its format's position. The header note on how to add a format should also be corrected.

RowOf indexes kFormatRows directly with the format's value cast to a size. So every row must stand at the index equal to its format's value. The only guard today is a static_assert that the table's size is Bcrypt's value plus one. That catches a missing or extra row while Bcrypt stays last. It does not catch two rows swapped, and it breaks for no good reason once a new format follows Bcrypt. I want a constexpr function that walks the table and checks that each row's format value equals its index. A static_assert on that function, with a message saying a row stands at its value's place, covers the real invariant and does not name any particular format. I keep RowOf as plain indexing rather than making it search the table, so lookups stay constant-time.

The header comment says a new format needs one row here and one case in hashes.cpp. I believe it should say the format also needs its value in hashes::Format and a case in DrawSetting. I still need to check where a new format really needs a case before I reword it. A test should pin down that RowOf(f).format equals f for every format. Swapping two rows should then stop the build.